The watching tests for the real service decide that the service has gone quiet by wall-clock time. A count has to stay unchanged for four seconds, and one test simply sleeps two and a half seconds before it checks that a directory item did not run. On a loaded machine the service's passes come late, so these waits can end before a pending run has had its chance. The tests then pass or fail by luck. Quiet should be measured in the service's own passes over the item concerned, so the tests hold however slowly the machine runs.

Right now `settles` is a static helper in the `Watching` fixture. It polls a value every 100 ms and returns true once the value has not changed for `quiet`, which defaults to 4 s. It gives up at `limit`, 60 s. In the directory-item test the check "a change in a subfolder did not run the directory item" comes after a bare `sleep_for(2500ms)`. Both rest on an assumption: a watched change runs its item 2 s later, and passes happen on schedule. A busy machine breaks that assumption. If no pass happens during those four seconds, no run could have happened either, and the test would call the service quiet too early.

The count that tracks the service's progress is already in the Debug log. Every pass logs "\tSynchronize::sync_item: " followed by the item name, for every enabled item, whether the item runs or not. `BackupProof` already counts these lines with its `passes` and `more_passes`. I'll move that pair up into `Watching` as `passes_over(name)` and `more_passes(name, n, limit = 30s)`, and drop them from `BackupProof`. The backup-proof tests that call `passes(...)` or `more_passes(...)` will need a look, to switch to the new name or pick up the inherited helper. `more_passes` keeps its old behaviour, so those callers should not otherwise change.

`settles` then takes the item name and counts `quiet` passes rather than time, with a default of four. It stops being static, because it reads the log through the fixture. Each time the value changes, it records the current pass count. It returns true once the pass count has reached that record plus `quiet` with no further change. Passes lie at least a second apart, and a watched run comes 2 s after its change. So four passes without a change means no run is outstanding, and that stays true however slowly the passes arrive. I keep the 60 s wall-clock limit only as a backstop, so a service that never settles still fails instead of hanging.

I could have kept the time window and made it longer. That only moves the flakiness somewhere else and makes every test slower. Counting passes ties the wait to what actually determines whether a run can still happen.

Every caller has to pass an item name. In this file the names are "tree", "burst", "level" and "home". The fixture's start helper passes its own `name` through. I have to check that each name matches the item whose passes are logged. If a name is wrong, the pass count never grows and `settles` fails at the limit, which is a loud failure, not a silent one. The 2.5 s sleep becomes `ASSERT_TRUE(more_passes("level", 2))`. Two passes over the directory item after the tree item has delivered the change give it the chance to run, had the change counted for it. One edge case: when the value changes, `since` is reset to the passes seen at that moment, so a run that lands mid-pass still needs four full passes after it.

The tests should pin down four things. A watched tree edit settles with no runs repeating. A burst of writes copies the file exactly once. A subfolder change leaves the directory item's run count unchanged over two more passes. The service's own files in a watched source do not keep triggering runs.